When a sequence on a filter row is split, joined, shifted, resized or deleted on the timeline, the edit should also reach the filter's mask. Otherwise the mask's sequences fall out of step with the filter they belong to. The same should hold for a source and its filters, and for a mixer and its sources.

The sequence edits (SplitJoinAt, BeginShift, BeginResize and DeleteSequence) are virtual on the stream row. A filter row probably uses the base versions, which touch only that row, so its mask keeps the old sequences. In the filter row's header I declare overrides for all four. The implementations call the stream-row version first and then pass the edit to aMask when one exists. A split or join goes to the mask only when pUndo is non-null, because a null pUndo only asks, and it goes whatever the row answered. A shift or resize goes on only when the row's own answer is true. A resize also needs pRows. A delete passes on the ranges that were actually deleted, with a scratch list, and does nothing when that list is empty.

The source row's shift calls each filter's TZVStreamRow::BeginShift directly, so a shift does not reach the masks through the source. I still need to check that this is intended. It probably is, and the reason may be that a mask's sequences should not move with the stream. Tests should cover several cases: a split applied on a filter with a mask, a delete that removed nothing, which must leave the mask alone, and a shift started from a source, which must leave the mask's sequences unchanged.